A room description can give a footprint and mark which of its edges are walls or openings, but no wall geometry is ever produced from it. Authors have to model the walls by hand. Room descriptions should be able to ask for walls to be raised along the footprint's wall edges, from the room's floor up to a given height, and have them end up in the room's mesh. The walls must face the room's inside whichever way the footprint winds, and they need texture coordinates that tile by length.

Today the mesh helpers produce boxes and capsules, and AppendShape merges a part into group 0 of a whole. It copies normals and texture layers blindly. If one side has normals and the other doesn't, or a uv layer exists on only one side, the result no longer has one entry per vertex. That mismatch is harmless while every caller appends capsules and boxes into character flesh. It stops being harmless once walls get merged into a room's existing mesh, which may carry its own groups and layers.

I'll add a walls generator that takes the footprint as x-z points plus an isWall flag per edge, a floor and a height. For each marked edge with nonzero length it makes an independent quad of four vertices and two triangles in group 0. The quad's normal points inward. u runs along the edge and v runs down from the top. The generator decides inward from the sign of the footprint's twice-signed area, exposed as FootprintTwiceArea. When the area is not positive it swaps each edge's endpoints rather than reversing the whole footprint, so edge i still lines up with isWall[i]. A degenerate footprint with zero area gets the same treatment as a negative one, so the header asks for a footprint that encloses an area. A self-crossing footprint can face some walls outward, and the header says so instead of trying to handle it.

AppendShape gains a group argument so that walls can go into their own group, and that group is created if the whole has too few. Normals are kept only if both sides have one per vertex; otherwise they are dropped and the mesh computes them. Layers present on only one side are padded with (0, 0). The character callers pass group 0. Tests should cover both windings facing inside, skipped edges, zero-length edges, the uv values, and the padding of layers and normals when appending.